The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some files open braces on their own line while others attach them. Include lists are not sorted. Short `if` bodies are split across lines in some places and not in others. This makes reviews noisy, because any edit to a test tends to drag unrelated reformatting along with it. I want the test code brought to one consistent style that an automatic formatter can reproduce. No test should change in meaning, and every expected string must stay byte-for-byte identical.

In the configuration tests, two statements run past the width the rest of the file keeps to. They are the `testfiles::write` call that seeds `Sis_Config.ini` with the `; site` comment, and the first line of the long `settings()` expectation in `ConnectionSettingsFillTheFileWithDefaults`. The sibling test files have the same kinds of problems. The console and error-window tests have long `EXPECT_*` lines and unsorted includes, and the error-window test puts function and test braces on their own lines. The settings helpers have one-line bodies that are too wide. I am running the formatter across all of them so the style is uniform and reproducible, instead of hand-wrapping single spots.

The risk is in the string literals, because wrapping them only splits them into adjacent literals. In C++ these concatenate at compile time, so the bytes handed to `testfiles::write` and compared against `settings()` stay the same. The `Contrase\xF1` case needs care. The literal is already split before `"a=x\r\n"` because `a` is a hex digit and would otherwise be absorbed into the `\xF1` escape. Moving the second piece onto its own line is fine, but the two pieces must never be merged into one literal. Likewise, breaking the long expectation between `Puerto_del_Servidor=` and `1300` is harmless as long as nothing is dropped or added at the seam, such as a stray space.

Elsewhere the changes are mechanical. Includes are sorted, so `script/ScriptConsoleTarget.h` moves before the `script/window/` headers, and `script/QtHostObject.h` moves before `script/window/FrmMostrarCodigo.h`. Braces are attached, and single-statement `if` bodies are joined onto one line. One odd result is the lambda argument in the `ConsoleFrame` constructor, which the formatter breaks after the opening parenthesis. I accept it rather than fight the tool. No new test is needed. The existing suites must pass unchanged, and the exact `settings()` comparisons already show that the split literals still produce the same file contents.